The LUT model module has collected general-purpose helpers that have nothing to do with colour lookup tables: rounding and growth helpers, byte swapping, small vector lerp and divide routines, and an alignment check. The settings code keeps its own copy of the power-of-two check, and the settings store carries Count and Lookup accessors. I want the module to keep only what the model needs, with one shared power-of-two check and no unused settings accessors, so each utility has a single home.

The LUT module defines RoundUp, GrowTo, Swap16, Swap32, SwapArray32, Lerp3 and Divide4 next to IsPowerOfTwo and ExpandRgbToRgba, and the header also inlines IsAligned16. I plan to delete all of them and keep only IsPowerOfTwo and ExpandRgbToRgba, giving each a short header comment: that 0 and 1 count as powers of two, and that `count` packed RGB triples spread in place into RGBA with the given alpha. The model test still calls SwapArray32 after these deletions, so it probably has to come from the foundation byte-order header. I will include that header in the test and confirm it provides SwapArray32. With Swap32 gone, the test compares against __builtin_bswap32 directly. It swaps 37 words, which covers two full blocks of 16 and a five-word tail, and that is the thing to keep pinned down. Every other caller of the deleted helpers still needs a search.

In run_settings, IsPowerOfTwoOrLess repeats the LUT module's IsPowerOfTwo. Both shift out trailing zeros and return value <= 1. I will include the LUT header and call IsPowerOfTwo in ApplySizeRules. The cubrel check on size - 1 and the plain-mode check on size behave exactly as before. SettingsStore::Count and Lookup are to go as well. Count was the const method, which is probably why m_lock was mutable, so I can drop the mutable once I have checked that no other const member still takes the lock.